Users who run the program in a language other than English type times into the time fields exactly as those fields display them. Such text should be accepted as that time. Text that is not a time should be visibly refused, and the field should keep the time it had before. The rounded-time field of the rounding-rule dialog needs the same guarantee as the other time fields: what the user types and confirms with OK is what ends up in the rule.

The rounding-rule dialog's tests cover three things today. Adding writes the times and keeps the rest of the rule. A failure shows its text and keeps the dialog open. In edit mode, OK is enabled only after a key press. None of them types a localized time into `cusTetRounded`. The field is a `CustomQTimeEdit`, which is shared by several dialogs. The widget's own tests can show that typing, Tab and refusal behave correctly in isolation. They cannot show that a particular dialog passes the accepted or refused value through to the object it returns. A dialog may set ranges, react to edits or rebuild the rule from its fields, so each dialog needs its own check.

I want every dialog checked against the same table of languages, typed strings, an accepted flag and the expected times. So I will rely on the shared helpers `addTypedTimeRows`, `typeTimeAsUser` and `timeRefusalShown` rather than writing rows for this dialog alone. The shift, add-event and edit-event dialogs get the same treatment. `ScopedProgramLanguage` switches the program language for each row and restores it afterwards.

The proposed rule spans 00:00 to 23:59:59 and is passed the same bounds. That way no typed time can fall outside the allowed window, and range limits cannot be mistaken for a refusal. The rounded time starts at 09:00, which serves as the fallback. The test should pin down three things. The refusal note appears exactly when the row says the text is not taken. The field shows either the typed time or 09:00. After OK, `getRule().Rounded` read through `tmTimeOfDay` holds that same time. The dialog is opened in add mode, and I expect OK to be clickable there without further edits, but that still needs a look.